The console's own messages are hard-coded English: the "Press any key to continue" prompt and the internal error notice. Players who want Kestrune in another language can't get these in theirs. Both should go through the game's translation, like the rest of the program's text.

Right now pause() writes the English prompt straight to out(), and internal_error() streams two fixed English lines ending in a blank line. I'll include the translation header and wrap each text in tr(). The prompt keeps its trailing space and dots exactly. For the error notice, I'll join both lines into a single translatable string, so a translator sees the whole sentence and can break it differently. The final newline of that blank line then goes out as its own "\n", outside tr(). That keeps the blank-line spacing out of the translators' hands, which matches how the checksum message elsewhere now ends.

The English output must stay byte for byte as before. A test should pin down that, with no translation loaded, pause() and internal_error() print the same text, blank line included. The message catalogue probably needs these two new strings added. I still need to check whether tr() returns something out() accepts directly.